Each linear symbology (Code 128, Codabar, Code 39, Interleaved 2 of 5) has its own draw function that only forwards to the shared `drawLinear` with that symbology's encoder. This duplicates the public surface for no gain.

It also lets the tests go wrong quietly. The tests carry an encoder and a drawer side by side, and nothing stops the two from belonging to different symbologies.

The wanted outcome is to drop the per-symbology draw functions and draw every linear symbol through `drawLinear` with the right encoder. The tests should name only the encoder. The pictures must stay exactly as they are now.

Today `drawCode128` does nothing but return `drawLinear(picture, text, settings, &encodeCode128)`, and the other linear symbologies probably follow the same pattern. In this test file I keep both `kEncode` and `kDraw`. I hand both to `expectLayout`, `expectRejected` and `expectWidestPicture`, and `kDraw` alone to `expectScan`. The check-value test calls `kDraw` directly with settings {0, 0, 0}. The pairing is redundant: the drawer is fully determined by the encoder, so carrying both only opens room for a mismatch.

Keeping the wrappers and deriving the encoder from them would go backwards, since `drawLinear` is already the real entry point and takes the encoder as a parameter. So I drop `drawCode128` and its siblings, along with the draw.h include in the encoder source. Anything that draws a linear symbol then calls `drawLinear` with the encoder pointer and includes draw.h itself.

The helpers in linear_cases.h need new signatures that take only an `Encode`. Internally they probably call `drawLinear` with it. The symbology headers need a look to drop their draw declarations. The Code 39 and Codabar tests and the benchmark also need their calls moved over. In the benchmark, the argument order needs care, because the encoder must be the last argument of `drawLinear`, not tucked inside another call.

Behaviour should not move at all. Rejected input, empty input and too-long input still go through `drawLinear`, so a refused draw still returns false and leaves only the message, or a blank picture for empty input. The existing cases are what a test should pin down:
- the pixel layouts,
- the rejection messages for delete and for characters outside the BMP,
- the widest pictures of 2970 tilde characters with tight spacing and 2333 zeros with print spacing,
- zxing reading every scan case and every one of the 103 check values.

All of them now reach drawing through the encoder alone.